Several tests in the suite rely on host-specific behaviour: kernel socket buffering, the host's character-set conversion support, and redirecting the process's standard error. They can fail or behave differently across machines for reasons unrelated to the code under test. Drop them so the suite stays dependable, and leave no unused test helpers or includes behind.

The slow-reader IPC test fills the outbound queue and asserts that between 30 and 200 big frames are accepted. That count probably depends on socket buffer sizes as much as on our queue limit. The test also waits up to 20s for the last frame's hash, so it is both host-tuned and slow. The dictionary encoding test needs the host converter to know ISO-8859-1 and to reject "no-such-charset". The stderr test swaps STDERR_FILENO through a nonblocking pipe while the logging machinery is live. Each of these checks the environment as much as our code. Relaxing the bounds or skipping on some hosts would keep the fragility and hide it.

So I am deleting the three tests outright. Then I clean up what only they used. ServiceProcess::LinesContaining goes from both the header and the implementation. CaptureStderr goes, and so does the <fcntl.h> include that existed only for pipe2's flags. I should still grep for other callers of LinesContaining before removing it. The remaining tests in each file, including the dictionary error-message test and the errno-preserving log test, stay as they are.